The shortcut dispatcher and the key tips both reach straight into the Ribbon's private members through friend declarations: the key-tip object, the tab bar, the quick access toolbar, the group panel. That ties them to the whole ribbon. It makes them hard to reason about and impossible to exercise without building a full Ribbon. Each should depend only on what it actually uses, and the Ribbon should lose its friends.

Right now ShortcutDispatcher holds a Ribbon* and, in eventFilter, pulls ribbon_->keyTips_.get() to show or hide tips and calls ribbon_->shortcutItem(combination) to find the item a key clicks. Both are private, which is why Ribbon declares it a friend. The dispatcher needs exactly two things: the KeyTips instance and a way to map a QKeyCombination to a RibbonItem*. So I'll pass a KeyTips& and a std::function that does the lookup. The header then includes QKeyCombination and forward-declares KeyTips and RibbonItem, and the .cpp includes RibbonItem.h instead of Ribbon.h. I could instead give it a small interface like the one KeyTips gets (a host with keyTipTabs, openTabForKeyTips and so on). But a single lookup doesn't justify a class, and a callable keeps it trivially fakeable in a test.

Lifetime matters. The dispatcher stores a reference to the tips, so Ribbon must create keyTips_ before dispatcher_. It already does. It must also destroy them in reverse order, which I should check against the member declaration order. The lambda captures the Ribbon's this, and that's fine only while the dispatcher is owned by the Ribbon. In a test I'd give the dispatcher a stub lookup and check three things: ShortcutOverride on a mapped combination is accepted, a null result lets the event pass, and a mouse press while tips are shown hides them.